The settings dialog keeps showing values typed before the clean-up or the wizard ran, even though those dialogs store new ones, and pressing OK then writes the stale values back. Every control should show exactly what is stored. Writing the show date to Ostatni should behave the same everywhere it happens.

In frmWizard::finish, when the date is not fixed, the code inserts an Ostatni row if COUNT(*) is zero and then updates DatumVystavy. fm_Settings::SaveSettings has its own copy of the same steps. fm_Settings::LoadSettings and fm_Dog::showDate each have another variant that selects first and inserts when nothing comes back. Four copies can drift apart. Beside the existing storedShowDate in the show data module, I'm adding ensureShowDateRow and storeShowDate, and every caller uses them. The wizard's finish becomes a single storeShowDate call under the same !m_dateFixed guard, still inside the transaction and still before ensureShowExists.

The settings side needs matching work. LoadSettings has to set each checkbox and each closing date outright instead of only ticking or filling them, so that values stored after the wizard or the clean-up come back when the dialog reloads. Tests should cover that for both dialogs, check that the currency editor still keeps typed values, and check that Enter after numbering goes to OK and not to the clean-up.